The Qt test that checks a watching table's lines against the server core's self-play keeps its own copy of the game-replay logic. It walks the lines, keeps its own board and score array, checks each committed board is valid and each score moves by the reported points, and pulls out the winner. Self-play needs the same checks, so the rules now live in two places that can drift apart. The test should reuse the replay the self-play games are checked with. It should also take its self-play game helper from the shared test-support area rather than from the bench code.

Today `expectASoundGame` is a hand-written replay. It splits each line with `splitCommand` and keeps a `BoardGrid` plus a `scores` array indexed by seat. It clears the board on `CMD_startround` and applies `CMD_placehistile`, `CMD_swaptiles` and `CMD_undothem` to that board. On `CMD_movedtiles` it checks `boardok` and that the score moved by the reported points. It takes `CMD_teamscore` at face value, applies the `CMD_endround` settlement per seat, and records `CMD_winner`. At the end it counts commits and rounds, finds the best seat, and checks the winner's name for team or solo play. Nearly all of this is a general "does this transcript describe a sound game" check, and self-play needs the same check.

There is now a `selfplay::GameReplay` in the shared test support that is fed one line at a time through `heard`. It reports `violations()` broken down by kind (scores, committed boards, bad lines) with a `total()` and a readable `problems()` string. It also gives `counts()` (finishes, rounds), `scores()` and `winner()`. It has its own test: it follows a real self-play transcript cleanly and catches a bumped score, a lone tile before a commit, and a move from an empty cell. I can replace the whole body of the loop with feeding lines to a replay, then assert `violations().total()` is zero, streaming `problems()` into the failure message so a break still says what went wrong.

I considered keeping the local loop and only adding the shared one beside it. That would keep two slightly different definitions of a sound game, which is exactly the drift I want gone. One thing is lost. The old loop used `ASSERT_TRUE` to stop at the first unparseable line and name it. With the replay, a bad line becomes a violation reported through `problems()`, so the test still fails and the line should still appear in the message. That is good enough, provided `problems()` includes the offending text. I should check that.

The parts that stay local are the ones specific to this test. `counts().finishes` stands in for the old `movedtiles` counter and must be above zero, and `counts().rounds` must be at least one. The best seat is taken from `replay.scores()` starting after index 0. The old array was sized `kSeats + 1` with seat 0 unused, so the replay's scores probably keep that layout. `begin() + 1` only works if they do, so I'll confirm it. The team checks (seats 1 and 3 equal, 2 and 4 equal, green for odd seats) and the solo name table move over unchanged and read `replay.winner()` in place of the local string. The comment above the function should say the board and score checks are the same ones self-play runs its games through.

The includes change with this. `bench/selfplaygame.h` becomes `tests/support/selfplaygame.h`, and `model/setrules.h` goes because `boardok` is no longer called here. `tests/support/gamereplay.h` comes in. The other self-play test file is moving the same way, so the shared header location has to be in place. The build for the Qt tests needs to see the support sources, which is probably already true if the core self-play tests link them, but I'll check.

For testing, this test should still pass on the scripted table's transcripts for both team and solo games, and expectSameLines still compares against the server core line for line. The replay's own test covers detecting damage, so I don't need to repeat corrupted-transcript cases here.